A Bezier mesh can be loaded from a file whose control net has no colours while its stored tessellation does have colours. Asking that loaded mesh for a new tessellation level should just work. The new level should have the expected vertex count, positions and texture coordinates, and its colours should simply not be filled from the missing control colours. The mesh must not read colour data that isn't there. Files like this are valid input, so retessellating them must be dependable and must not depend on whatever happens to be in memory.

When the mesh retessellates, the code probably decides whether to evaluate colours by looking at the existing tessellation, or at a TriMesh it reuses. After a load from such a file, that tessellation has colours but the BezierMesh's own GetColors() returns null. A new level therefore tries to interpolate patch colours from a control array that does not exist. I still need to check the tessellation and patch-evaluation paths to find exactly where colour presence is decided. The fix I want keys colour evaluation on the control net. Where the target mesh has a colour array but there are no control colours, the new level gets no colour writes at all, so no missing values are read.

Another option is to drop colours from the tessellation at load time whenever the control net lacks them. I would rather not do that, because it throws away data the file actually provides. The guard belongs at the point of reading.

The test builds a sprite with MakeShadowSprite and saves it. It then removes the nine control colours from the Geometry part by working backwards from GeometryEnd over the bound, the presence words and the texture coordinates, and it zeroes the colour presence word. It reloads and checks that the control colours are null while the tessellation colours are not. It then calls SetTessellationLevel(3) and pins down 81 vertices, centre colour 40 left at black, texture coordinate 80 at (1,1), and vertex 40 at (0, HEIGHT, 2).